The benchmark that plays a video flat and on the sphere by turns reports only frames drawn per second, dropped frames and CPU as a percentage of one core, and then a sphere/flat ratio of that CPU percentage. On a busy machine, fewer frames get drawn in one mode than the other, so comparing CPU percentages is unfair: a mode that drew less did less work. I want the benchmark to also report the CPU time spent per frame drawn in each mode, along with its sphere/flat ratio. That way the two modes can be compared fairly even when the frame rates differ.

Today playOnce measures wall time with a QElapsedTimer-style clock and takes process CPU from getrusage through cpuSeconds(). It sets cpuPercent as 100 times the CPU delta over wall time, and fps as the change in renderedFrameCount over wall time. main collects the medians of each over N runs for flat and sphere. It prints them, then prints the ratio of sphere CPU percent to flat CPU percent against the goal of at most 1.3.

The problem is that CPU percent is a rate per second of wall time, not per unit of work. If the machine is loaded and the sphere run draws fewer frames, its CPU percent drops because it did less, not because it is cheaper. The ratio can then look good even though the real cost is higher. Dividing the CPU seconds by the frames drawn normalises by the work done, and that is the figure that compares fairly.

I add a cpuPerFrameMs field to Run. In playOnce I keep the frame delta in a local, drawn, and use it both for fps and for the new figure: 1000 times the CPU delta divided by drawn. If no frame was drawn, I set it to 0 rather than dividing by zero. I call cpuSeconds() a second time for this, a moment after the one that feeds cpuPercent. The difference is negligible next to a run of seconds, but capturing the CPU delta once would be tidier. I keep the CPU percent too, because it still says how much of a core the process uses, and the header comment should say why both are printed.

In main, a perFrame pair of vectors sits beside the others and is filled in the same loop. The per-mode line gains the median milliseconds per frame. The ratio line prints both ratios, each guarded so that a zero flat median gives 0 instead of a division by zero. I keep the existing goal text. I considered taking the ratio of the summed CPU over the summed frames across runs, but medians keep it consistent with the other columns and resist one bad run.

An edge case is a run in which nothing is drawn. It contributes 0 to the per-frame vector, which can pull the median down. A zero fps in the same run already flags that, so I accept it rather than dropping the sample and leaving the two modes with different counts.

The per-frame figure is only meaningful if renderedFrameCount counts frames actually drawn from new mpv output, not repaints. The widget's test is being extended to check that a repaint without a new frame reuses the texture and that a seek draws a fresh frame into it. That test should pin down that the texture is left alone between frames and is refreshed on the next one. The benchmark itself has no test; I will run it and check that the per-frame ratio looks plausible next to the CPU ratio.